Complex powers computed through the logarithm route come out slightly inaccurate. The modulus factor e^(Re(w·log b)) is evaluated only to double precision. It is then multiplied by the cosine and sine of the argument and rounded again, so results can be off by about an ulp even though the exponent itself is known to twice double precision. That extra precision is thrown away. The modulus should be carried at the same double-double precision as its exponent, so that each real and imaginary part is rounded once. Overflow, underflow and NaN behaviour must stay as they are.

Today scaledExponentialOf on a DoubleDouble reduces only the high part. reducedExponentOf clamps a.high to ±2^12, picks k = nearbyint(a.high / ln2), and forms r with two fmas against kLn2.high and kLn2.low. r is rounded to a double, and the low part of the input comes along as a separate `rest`. The result is std::exp(r) with a first-order correction fma(power, rest, power), returned as a ScaledReal. Even when a is exact to about 2^-106, two errors remain. std::exp carries roughly an ulp of its own, and r has already lost everything past one double. The caller in powerFromLogarithm then multiplies this modulus by cosine and sine and rounds a second time.

I want the DoubleDouble overload to return a ScaledDoubleDouble instead. It still takes k from reducedExponentOf(a.high). r should be the full double-double difference a − multipleOfLn2(k), and e^r should come from a double-double Taylor series, exponentialNearZero, that is good for |r| up to about ln 2 / 2. A cheaper correction on top of std::exp would not help, because the error sits in exp itself, not only in the dropped low part. With `rest` gone, ReducedExponent and reducedExponentOf can shrink to a plain double input. That is all exponentialTimes and the double overload of scaledExponentialOf need, and both keep their double results.

Edge cases. If a.high is NaN, the function returns it unchanged through ScaledDoubleDouble::of. If |a.high| ≥ 2^12, which includes infinities, only the power of two matters, so it returns {1, 0} scaled by the clamped k and skips the series. Clamping also keeps k small enough for the int cast into multipleOfLn2. Below the clamp, k times ln2 in double-double should leave r within the series' range.

Because the return type changes, the complex power caller has to wrap each factor with ScaledDoubleDouble::of({value, 0.0}), use times, and convert with toDouble. I still need to check for any other users of the DoubleDouble overload. Tests should pin down complex powers whose modulus exponent has a significant low part and compare them against high-precision references. They should also cover large exponents near overflow and underflow, NaN propagation, and infinite exponents giving infinity or zero.